The screenshot tool that drives the main window and saves each view as a PNG does not yet capture the spectra dialog opened from a section of a profile. Documentation and visual review therefore lack a current picture of that dialog. The tool should also open the spectra for a point on the first input's profile and save the dialog as a PNG in the output directory, alongside the other views.

Today the tool lists the inputs, previews the first one, shows the configuration page and About box, runs the batch, previews the first result and its Profile page, then returns success if every save worked. The spectra dialog is never opened, so it never appears in the set of pictures. I want it taken from an input rather than a result, so I reselect the first input in the list by matching its name exactly. I switch the pages away and back to the profile page, probably so the page reloads the newly selected file. Then I wait, settling in 50 ms steps, until the profile page stops loading.

Next I take the view's current layout. If it has no panels I skip the picture rather than index into an empty list. Otherwise I pick a point a third of the way down the first panel's plot, as the profile shot does, and turn it into a coordinate with coord_of. I hand that to the page's show_spectra, wait for loading again, and save its spectra dialog as window-spectra.png, folding the result into ok. The header comment needs a matching sentence. The check that matters is that the file exists and shows spectra, not an empty dialog.